The devices panel and the plot consume every incoming datagram even while they are hidden, which puts their cost on the traffic path for nothing. I want them to take traffic only while they are shown. When one is opened, it should count the log's rows from the first so that no history is lost. The tests need to follow this behaviour.

Right now the session's datagramsArrived signal feeds TDevicesPanel::append and TfPlot::append whether or not their views are visible, and recountDevices replays the whole log into both. In the window, I am gating the live feed on visibility. Triggering mimViewDevices or mimViewPlot will replay the log into the view that was toggled, so that opening a view yields the same counts as if it had been following all along. I am not filtering inside the panel, because the window already knows visibility and can skip the work at the source. The plot gets its own recount so that toggling one view does not rebuild the other. Undoing a clear recounts both, each gated on its own visibility.

This breaks tests that assume a hidden panel counts traffic. liveLatenciesOfARealPeer has to open the panel first. followsTheLogAndFiltersIt should pin down the new behaviour. With the panel hidden, refresh gives 0 rows. After the toggle, traffic that arrived earlier (addresses 1 and 2) is counted from the log. A later frame from address 1 and an "AT\r" line are also received, and the test expects 2 rows, with row 0 showing Rx of "2". That shows the catch-up and the live feed together.